Several sound socket source files each define file-local helpers and constants under the same generic names, such as a max-channel constant, an output-traits builder, a sample-size helper and a chunk-fit check. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide. That gives redefinition errors, or overloads that could quietly resolve to the wrong helper. The channel selector socket is one of the files affected. These files need to build together cleanly, and each socket's behaviour must stay exactly as it is today.

In the channel selector socket, the anonymous namespace holds three things. One is kMaxChannels, an alias of CSoundChannelDeinterleaver::kMaxChannels. Another is OutputTraits(upstream, channelCount), which builds the output traits from the upstream sample type and rate and the selected channel count. The third is SampleBytesOf(traits), which wraps BytesPerSample. The constructor uses all three to validate its inputs and to size the 64-byte-aligned work stride. DoRead uses the constant to size and clear its pointer arrays on the stack.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, those names share a single scope. The interleaver socket defines its own kMaxChannels as 64, which is a second definition of the same name and a hard error. The replicator socket defines a SampleBytesOf with the same signature, which is also a redefinition. OutputTraits is the more subtle case. The converter input socket has OutputTraits(const CSoundPullSocket*, uint32_t), and the selector has OutputTraits(const CSoundPullSocket*, int32_t). Together they form a legal overload set, so a call whose argument type drifts could bind to the other file's function with no diagnostic at all. The two converter sockets also share an identical ChunkFits.

I see a few ways to fix this. I could exclude these files from the combined build, but that hides the problem rather than fixing it. I could wrap each file's helpers in a distinct named namespace, which works but adds a layer for little gain. I could hoist the shared helpers into a common header. SampleBytesOf and ChunkFits are identical wherever they appear, so that is tempting. The max-channel constants do not mean the same thing in each file, though: the selector ties its limit to the deinterleaver, while the interleaver hardcodes 64. Merging them would couple limits that are independent today. So I rename each file-local helper with a prefix tied to its socket. For this file that means kSelectedMaxChannels, SelectedOutputTraits and SelectedSampleBytesOf. I keep the alias to the deinterleaver's limit instead of inlining the qualified name, so the array sizes in DoRead stay readable and stay tied to that class.

The sibling files need the same treatment. That covers the interleaver socket, both converter sockets, the replicator and the chunky input buffer. In the chunky resampler, the float type constant can probably come from a shared resample header instead of a local copy. I still need to check the rest of the project for other anonymous-namespace names that repeat, such as a LengthOf helper. Any of those would break the combined build the same way.

This has to be a pure rename. The validity check must stay the same: the upstream channel count and the selected count must each lie between 1 and the deinterleaver limit, chunkFrames must lie between 1 and the int32 maximum, and the sample size must be at least 1. The aligned stride formula, the error codes in DoRead and the pointer-array sizing must also not change. I have to catch every use in each file. If I miss one reference, the file still compiles in the combined build as long as the old name is defined elsewhere in the merged unit, which is the exact failure I am trying to remove.

The main test is a build that compiles these socket sources together in one translation unit, so that any future collision fails loudly. Beyond that, the existing selector tests should still pass. They should cover channel maps with out-of-range indices, channel counts at and just above the limit, oversized chunkFrames, and reads whose frame count is not a multiple of the chunk.